The log viewer benchmark makes its own throwaway HOME under /tmp and deletes it at the end by shelling out to rm -rf. That path only runs when main reaches its last line, and it duplicates temporary-directory handling the test harness already has. The benchmark should use the harness's shared handling so that cleanup follows the same rules as everywhere else.

Right now make_home builds a "/tmp/tresvik-bench-XXXXXX" pattern, calls mkdtemp, exits with status 2 if that fails, points HOME at the result and returns the path. main keeps the path as a string, and the only cleanup is a std::system call running rm -rf on it just before return 0. Any way out of main other than that line leaves the directory behind. Building a shell command by pasting a path between quotes is also fragile. The harness has a temp_dir helper in harness/temp_dir.h, so I'll make home a const temp_dir created with the "tresvik-bench" prefix and set HOME from home.path().

Removal then depends on temp_dir's destructor, which I still need to check actually deletes the tree. Failure to create the directory will also follow temp_dir's rules now, not the old exit code 2. The destructor runs after wxEntryCleanup and delete frame, so the viewer is gone before its files are removed. make_home, the unistd.h include and the rm call all go away. setenv still needs a declaration, probably from cstdlib, which I should confirm. A check should show that HOME points inside the temporary directory while the benchmark runs and that the directory is gone once it exits.